The event catalogue and the event records keep severity as bare integers (10–50), and they keep the client-facing type entity as a hand-written struct. Both duplicate what the public vornapi protobuf API already defines. The server should use the API's severity enum and the API's EventJsonEntity message directly, so the data handed to clients and the data kept internally cannot drift apart.

The event DB header gives EventRecord an std::int32_t severity that defaults to 0. It also holds its catalogue as a map of the local EventJsonEntity struct. That struct and the kSeverity* constants live in the catalogue header. The parser maps severity text to those numbers with its own severity_number helper. I am moving everything to vornapi::EventSeverity and vornapi::EventJsonEntity from vornaapi_public.pb.h. The parser then fills the entity through set_code, set_severity and mutable_messages. Severity text is mapped with parse_severity from drives/state_text.h, and I still need to check that it treats unknown text as info.

In this header, EventRecord's severity becomes the enum with a default of EVS_ALL. eventjson_map_ and its accessor become vornapi-typed. ListEvents casts the stored column value to the enum. log_at_severity switches on the EVS_* values, so I need to confirm that the enum's numbers match what is already stored. Tests should compare entity fields through the protobuf accessors, turn the protobuf map into a std::map for equality checks, and expect EVS_ERROR and EVS_FATAL for the matching severity texts.